Achievement badges are decoded by a private image decoder inside the achievements code. It puts no bound on the width and height of a picture. The badge download also has no size cap of its own, so an oversized or hostile answer from the server is taken in and unpacked whole. Badge downloads and badge decoding should stay within fixed limits, shared with the other pictures the program shows.

Separately, signing out always reports "Signed out." even when the saved sign-in could not be deleted from disk. The user should be told when that happens, and why.

Today this file defines STB_IMAGE_IMPLEMENTATION, limited to PNG and JPEG and made static, and its own `decode_picture` calls `stbi_load_from_memory` directly. The only guards are an empty buffer and a length above INT32_MAX. Nothing limits the decoded dimensions, so a small file that claims to be huge gets a full RGBA allocation. `request_badge` reads the cached badge with an 8 MiB cap, but the network request passes no limit at all. The HTTP layer now takes a per-job maximum, measures it against the decoded bytes, and stops the transfer when it is crossed.

I'd rather not add dimension checks to this private copy. A shared `decode_picture` that returns a `Picture` (rgba, width, height) already enforces the side limit; the fuzz harness traps if it ever yields a picture wider or taller than `kMaxPictureSide`. Badges and the avatar should go through that one decoder. So I drop the stb include and its defines here, and keep a thin local helper that moves the result into a `Badge` and marks it Ready. I rename that helper `decode_into` so it doesn't clash with the shared function's name. An empty `rgba` means failure, which matches how the harness reads it. Passing the `std::vector` where a span is expected converts implicitly. I still need to confirm the header providing `decode_picture` and `kMaxPictureBytes` is reached from this file's includes.

The same `kMaxPictureBytes` then replaces the literal `8u << 20` on the cache read and is passed as the new last argument to `http::request`. That gives disk and network one figure. When a download is cut off for size, the callback should still land in the branch that sets `Badge::Failed`. I expect the status not to be 200 or the body not to decode, but I want to check what a size-exceeded job reports.

For sign-out, `credentials::erase` can now report why it failed through a string out-parameter and return whether it succeeded. `sign_out` keeps the rest of its steps unchanged: it clears `load_begun`, logs out the client, clears `game_text`, and sets `SignedOut`. Only the status changes. On failure it reads "Signed out, but the saved sign-in could not be deleted: " followed by the reason, and `status_is_error` is set so the UI shows it as an error. The session is still ended locally either way.

For tests, the credential suite already pins the reason strings from `load`. The fuzz target covers the picture side limit and token round-trips. A badge test worth adding would feed a picture whose header declares sides over the limit and expect `Failed` rather than a huge pixel buffer. I'd also like a sign-out case where erase fails, for example a settings directory that can't be written. It should assert the error flag and that the reason appears in the text.